When reference data is loaded from a data directory, every airport in D004.dat that has both an ICAO and an IATA code joins the airline traffic with weight 1. Thousands of small fields therefore dilute the airline network, and flights get spread across obscure airports. Airports outside the known table should carry general aviation only, so airline traffic stays on the real network.

Right now ReferenceData::Load reads each D004.dat row and skips rows with bad codes or implausible coordinates. It builds an Airport with weight 1, and when AirportIndex finds the ICAO already in the built-in table, it keeps that entry's weight. Every other airport that has both codes is added at weight 1, the same as a modest known airport. In aggregate, thousands of these fields pull a large share of the traffic. The simplest fix is to give unknown airports weight 0 while leaving the known-airport path untouched. I prefer that to inventing a fractional or size-based weight, because it keeps the int field and the existing merge logic as they are.

Weight 0 needs a defined meaning, so I'm updating the comment on Airport::weight to say that 0 means general aviation only. The traffic model probably still has to be checked so that it never picks a weight-0 airport for an airline route and does not divide by a zero total weight. I'll also make sure that general aviation can still use these airports. Tests should pin down three things: known airports keep their table weight, imported unknown airports load with weight 0, and airline flights never touch them.